The incremental-face construction gives up on some perfectly ordinary point sets. When the walk that locates the next point passes exactly through a vertex, as happens with collinear runs or grids, it throws "Callejón sin salida". It leaves a partial subdivision, and the user gets no pseudo-triangulation at all. Every valid input should finish with a full pseudo-triangulation: 2n − 3 edges and n − 2 faces. The result should also not depend on where each point-location walk begins, whether near the previously inserted point or at a face estimated from the point's position.

Today the tests treat the dead end as expected behaviour. One test feeds an 8-point set with collinear runs and requires `RunFace` to throw a `UserError` whose text is "Callejón sin salida". It then checks that the partial subdivision is valid, that more than h but fewer than all points are present, and that there are 2·present − 3 edges. The random property test catches that same error, counts dead ends, and only asks that successful runs outnumber dead ends by more than three to one. So the suite encodes a known failure mode instead of a guarantee.

The cause is in the walk, not in the insertion. The walk follows the segment from the point to a reference vertex of its start face. When that segment goes exactly through a vertex, it can re-enter a face it already entered, or slip past the point. The locator then has no next face and gives up. My plan is to have the walk report that it found nothing rather than throw, and to fall back to a full scan of the live faces. That scan should first prefer the face whose crossing number holds the point, since exactly one face does for a point strictly inside the hull. Only for points on the hull boundary should it settle for the first face whose closure holds it. I will also let the walk start either near the previous point or at a face index estimated from the point's position along the sweep axis. That way the start is a choice, and the correctness never rests on it.

I prefer this to two other options. Keeping the error and just making it rarer still leaves users with broken runs. Perturbing coordinates would move points the user placed. A scan fallback costs time only in the degenerate cases and always terminates, because a face holding the point must exist.

In the tests, the dead-end test becomes a test that walks through vertices still find the face. It uses the same 8-point set, a 12-point set, and a 30 × 30 grid with spacing 10, which is full of exact collinearities. Each set must yield a subdivision that `CheckSubdivision` accepts, with 2n − 3 edges and n − 2 faces. I will add a helper, `RunBothStarts`, that prepares two copies of the input, completes one with each walk start, and requires equal points and equal edge lists. Both start strategies should produce identical output, since the faces are chosen deterministically and location only decides which face holds the point. The helper accepts an optional chosen triangulation and otherwise uses `Fan(h)`. It returns the first run's subdivision for further checks.

The property test drops its catch and its dead-end ratio. `RandomTriangulation(h, rng)` needs h before the run, so I will prepare a throwaway copy with no dragged point just to learn h, then pass the chosen triangulation to the helper. The old check that the leftmost dragged point never moves goes away, because the helper runs without a dragged point. The label carries kind and seed for failure messages. The test also needs `methods/Constructores.h`, probably for the driver's declarations, and that include still needs a check.

The tests must pin down three things. First, no input in these families throws. Second, the edge and face counts hold on grids. Third, the choice of walk start is invisible in the result. The `IsValid` check on partial output becomes moot, since partial output should no longer occur.